When the club store throws while a tournament table books the results of a finished game, the table should not fall over or leave the tournament half-written. It should log why the booking failed, end that game for all four seats, book none of them, and free the table's seats so the next game can start. We have no test that forces such a failure. The frame-refusal test also misses a real seat's legal rows sent with another seat's number. Clearing a seat now has to name who holds it.

The fixture's constructor builds an in-memory SQL store in its initializer list and, in its body, creates the four accounts, seats them and makes the table. A test cannot choose a different store. To make the store fail part way through a booking, I want a real SQLite file. Then a second connection can plant a trigger that the table's own store will also hit. An in-memory database belongs to one connection, so a second pool would never see it. I am moving the setup into a UseStore helper that takes any store. It resets table_ before replacing store_, because the table keeps a reference to the store. It then creates the accounts, seats and table again. The constructor just calls it with the in-memory store.

The new test creates a folder under testing::TempDir(), named with the process id and the test name so that parallel runs do not collide. It clears any leftovers, opens a store on club.sqlite in that folder, and then uses a separate pool to add a BEFORE INSERT trigger on tourney_players. The trigger raises an abort when the nick is P3. The first two bookings would succeed on their own, so this catches a table that commits seat by seat. The test plays a full game and then checks several things. Four deals were played. The game is off. The log holds "booking failed (planted failure)". Every player's connection was closed by the server. ReadTourneyPlayer finds no row for any of the four nicks. Every seat at the table is free again. At the end, the test releases the table and the store before it removes the folder, so that no open handle keeps the file alive.

On the table's side, this probably depends on the store work running through the runner that catches exceptions and reports e.what(), and on the booking being one transaction. I still need to check that the seat-freeing path runs after a failed booking. The test relies on that.

The frame test gains a case I had not covered. Seat 2 sends rows that really are legal and really come from its own hand, but the frame is signed with seat 3's number. The existing cases only sign in-order or falling rows. If the check on the signature were weak, a legal payload might get through. I build those rows with ArrangeByComputer(seat2Hand) and assert up front that they are legal. That way the case can only fail because of the signature.

Two call sites have to follow interface changes. The static Rating on the table goes away, so the booking test compares against PerHundred(score, 4). I expect that to come from the newly included rules header, probably the same one that provides ArrangeByComputer. ClearSeat now takes the holder's nick and returns whether it cleared anything. The connection-address test passes "P4" and asserts the result is true, so a silent no-op can no longer hide a broken setup.

The new test should pin down three things: no seat is written when one booking fails, only that game ends, and the table's seats come back free. Relying only on the logged text would be too weak, so it checks all three.